The command tests no longer fit the command engine they exercise. The input request is being closed off behind an accessor interface, so tests that read its current step index or index into its step array directly stop compiling. Commands are also meant to be started through their own start functions rather than through a menu-id dispatcher. On top of that, every command test fixture carries its own copy of the same click, free-point and element-collecting helpers. The manipulation tests should build and pass against the encapsulated request, start the bridge-move command directly, and use the shared fixture helpers.

At present `ManipulationTest` defines its own `Click(x, y)`. It moves the mouse to the point, then presses and releases the left button there. The tests read `Request().currentStep` and `Request().steps[0]` straight off the request. `BridgeMoveTest` starts the bridge move by calling `manipcommands::RunManipulationCommand(bridgemove::kCmdModifyBridges, input_, nullptr)` and asserting that it returns true. All three of these lean on things that are going away. The request's step state is moving behind accessors: `CurrentIndex()` for the index and `Step(i)` for a step. The menu-id route is giving way to each command's start function, in this case `bridgemove::StartBridgeMove`.

I update the reads in place. Every `currentStep` comparison becomes `CurrentIndex()`, and every `steps[0].field` becomes `Step(0).field`. This covers the fillet/split test, the split-up test and the bridge-move test. The expected values and the failure messages stay exactly as they are, so the assertions still say the same things. The fillet radius is kept and the next two lines are asked for at index 1. Split offers 3.0 next time. A line is not accepted at index 0. After a release, the bridge mover returns to index 0 with the moved element given.

For the bridge move, I call `bridgemove::StartBridgeMove(input_, input_.popupElement)` directly. Going through whatever replaces the dispatcher would add nothing. The other fixtures are moving the same way, for example the measure tests now loop over start functions instead of menu ids. The old `ASSERT_TRUE` on the dispatcher's return value has no counterpart, because the start function is called for its effect. The following `ASSERT_TRUE(Request().IsRunning())` still guards that the command actually began before the drag is simulated. I keep setting `input_.popupElement = line` and pass that same element in, so the test still begins from the element under the popup.

The local `Click` goes away in favour of the one the shared `CommandTest` fixture provides. The edge case I have to check is that the shared helper really moves the mouse first. The copies in the line and measure fixtures did not; only this fixture's `Click` and the construct fixture's `Pick` did. The construct tests now call `Click` where they called `Pick`, so the shared version probably includes the move. I still need to confirm that in the base fixture. Without the move, fillet and split picks at (50, 0) and (0, 50) could hit whatever the cursor last hovered. Then `CurrentIndex()` would stay put and the tests would fail for the wrong reason.

`SetUp` here only calls `Show()` and binds no free-point key, which is fine. Nothing in this file uses free points, so it needs no shared key-binding setup. The remaining local helpers, `Line` and the sorted-text dump of the drawing, are specific to manipulation and stay. Elsewhere I need to check that no other test in this file, or helper I'm not touching, still names `currentStep`, `steps[...]`, `RunManipulationCommand` or `kCmdModifyBridges`.

No new test is needed, since the behaviour under test does not change. What the suite must keep pinning down is unchanged. The remembered fillet radius and split parts come back as the next start's defaults, and split-up rejects a plain line. A pressed bridge advances to step 1, and releasing it moves the bridge by hand to the release point with one undo step. After a release, the command re-offers the same element, now read through `Step(0).elementGiven`.